Launches are to write a registry backup into a folder beside the settings file, and a restore command has to find those backups later. The file system layer cannot yet make a folder, list a folder's files or delete a file. It needs all three on Windows, with their edge behaviour covered by tests.

Today WinFileSystem answers questions like FileExists and ShortPath, but nothing can create the backup folder, enumerate the backups in it, or remove one. I add CreateFolder, which returns an empty string on success and a system error message on failure. When CreateDirectoryW fails, CreateFolder returns success anyway if a directory is already there. That keeps repeated launches from refusing just because the folder exists. A file occupying the name, or a missing parent, still comes back as an error, and the launch can refuse with that message. I deliberately make only one level, so a missing parent stays an error. ListFiles uses FindFirstFileW over "\*" and skips directories. A missing folder gives an empty list, not an error. RemoveFile reports whether DeleteFileW succeeded.

The test should pin down each of these. Making a folder twice gives no error both times. Only plain files are listed, never subfolders. A missing folder lists as empty. A second removal returns false. A missing parent gives an error, and so does a file in the folder's place.